Grid event handlers are allowed to free the grid, for example closing a form from a scroll, selection or row-move handler. The grid does not survive this. After a handler returns, the data layer keeps going: it repaints, scrolls the other axis, or compares the old and new current cell, all on an object that may already be gone. This happens on row/column count changes, fixed-count changes, scrolling, focusing a cell, and moving rows or columns. Each of these operations should stop cleanly once a handler has freed the grid. Moving the current cell should then report failure.

Right now the data layer of the grid calls its notifications and then carries on unconditionally. CountsChanged calls SizeChanged and then InvalidateGrid. FixedCountChanged may call TopLeftChanged and then repaints. SetFirst does the same whenever the first line actually moved. MoveRow and MoveColumn call RowMoved or ColumnMoved and then repaint. FocusCell is the worst: it asks SelectCell, writes FCurrent and FAnchor, repaints, calls MoveIntoView, compares old against FCurrent, calls CurrentMoved and returns true. MoveIntoView can scroll rows and then columns, and each scroll reaches TopLeftChanged.

The cause is the same everywhere. Each of these notifications can end in a user handler, and nothing stops that handler from freeing the grid. The code that follows then reads or writes members of a dead object. SizeChanged is a less obvious case. It does not look like a handler call, but bringing the view back into range goes through TopLeftChanged.

The code already has a pattern for this. The sort keeps an FSortLiveness and, in FireInSort, takes a token before firing a comparison handler and checks it afterwards. I want one liveness for the whole grid instead of a sort-only one. I'll put a TLiveness member in the grid data and expose a GridAliveToken() accessor, so derived layers (the cell model, the control) can hold the same token across their own handler calls. FireInSort then takes the grid rather than a separate liveness. The token has to be copied into a local before the call, because it is the token, not the grid, that outlives the free. I'm not deferring frees or keeping the grid alive by reference. That would change what users' handlers may do, and it would not fit code that already checks a flag.

The edge cases are mostly about ordering. In FocusCell, a refusal from SelectCell and a free inside SelectCell both return false. Nothing is written to FCurrent after a free. After MoveIntoView I check again before comparing with old, and the final return becomes the token's value, so a free inside CurrentMoved also yields false. The header comment for FocusCell should say so. MoveIntoView must check between the row scroll and the column scroll. In the count and fixed-count paths I take the token after ClampCurrent, because it is the notifications that follow that fire handlers.

Other places change along with this. ScrollInView in the control chains SetCol, SetRow, SetLeftCol and SetTopRow, and each must be guarded. The cell model's AdvanceStep fires OnCanAddRow and OnAutoInsertCol. AdvanceEdit loops over cells, calling IsEditable, which fires OnCanEditCell. It then moves row and column and may re-select the cell for a static editor, and every one of those steps needs a check. FollowSortRow restores the editor's shown state after the sort and must skip that too. The header gains the include for the liveness type. Other callers of FocusCell or the setters that keep working afterwards probably need the same treatment, and they still need a look.

A test should install a handler that frees the grid on TopLeftChanged. It should then shrink the row count so the view must come back in range, change the fixed rows, set the top row, and focus a cell far off screen. Under a memory checker none of these should touch freed memory, and FocusCell should return false. Similar cases should free the grid from SelectCell, from CurrentMoved, from a row-move notification and from OnCanAddRow during AdvanceEdit. A sort whose compare handler frees the grid should still end through EGridFreedInSort.